In RunQuick, each step that reads an integer repeats the same three assignments: it stores the value in its slot, marks the accumulator as holding an integer, and sets the accumulator to that value. This happens in four places (the global peek, the second direct peek, the field read and the element read). Since this is a hot path in which every read has to leave the accumulator exactly as a Load would, the copies can drift apart. I want one shared piece of logic for these reads, with no change in behaviour.

RunQuick walks an ExpressionPlan and keeps three pieces of state: the `values` array, the `left` tag and the `integer` accumulator. Every step that reads an integer sets all three the same way: `values[at] = value`, `left = Left::Integer`, `integer = value`. This happens after PeekDirect on a global place, after the second peek path, after ScalarValue decodes a field's bytes, and after the element peek. The field case also makes a named local copy only so it can write it twice. Duplicated state updates like these are where one branch eventually forgets to set `left`. In this function the accumulator has to match what a Load leaves behind, so keeping the update in one spot matters.

I'm adding a local lambda defined next to those variables and capturing them by reference. I prefer that to a member helper, because a member would need the three locals passed in or moved into some struct, and they are purely per-call state. The lambda only has to be declared after `values`, `left` and `integer`. Since it captures by reference, its writes to `values`, `left` and `integer` land in the function's own variables and are still seen after each call. Each branch keeps its own order: the failure return comes before the call, and `address` and `++top` are handled outside the lambda. For the field read, ScalarValue is evaluated once and passed straight in.

Alongside this, the value-parameter path in QbGesdata now goes through BindScalar, which can take `fromStack`. That is separate from this file. Existing expression tests on globals, record fields and array elements should be enough. They need to confirm that the stored slot, `left` and `integer` all come out unchanged.